The soil-layer echo and the soil summary each keep their own copy of what every p-y criterion is: a private criterion-code enum, a description table, and long per-criterion switches saying which properties to print and which summary column each value goes in. The input reader keeps yet another list of each key's property line. When a criterion is added or changed, these copies drift apart without any warning. I want the echo and the summary to take each criterion's description, name, rock flag and property line from the one shared criterion catalogue, with the printed output exactly as today.

Today this file declares its own unscoped `Criterion` enum with codes 1 to 17, a `kDescriptions` array indexed by code, and a range-checked lookup into `output::CriterionName` for the summary. `propertyLines` and `summaryRow` are big switches that repeat, criterion by criterion, which values a layer carries. The reader keeps its own `kLayouts` table of the same information, and the soil module has its own scoped `Criterion` enum. The reader is moving onto a shared catalogue: `criterionRow(criterion)` gives the description, name, `rock` and `userCurves` flags, and `lineValues()`, the ordered properties of one input line. `layerSlot` maps each property to its member of `SoilLayer`. I want this file to use the same source.

I could keep the switches and only swap in the scoped enum names. That would still leave a second copy of each criterion's property list. Instead I walk `lineValues()` and answer two smaller questions for each property. One is whether the echo shows it at all. The other is how it is labelled, or which summary column it fills. Both answers depend mostly on the property and only slightly on the criterion. Cohesion is "Uniaxial compressive strength" with `u.stress` and the `kStrength` column for rock criteria. The subgrade modulus is named "Elastic subgrade modulus" and goes in `kSubgrade` only for `kElasticSubgrade`. Loess takes its cone tip in `u.stress`. The label function fails an invariant if it is asked about a property it has no label for, so a new property cannot pass through silently.

The filter needs care. The integer codes (field test and rock type) are never printed as values. For a line that carries a field-test code, which today means Piedmont, only the value of the chosen test is shown. Looping the tests from `kFieldTestSpt` to `kFieldTestPmt` through `fieldTestValue` reproduces the old behaviour: a code outside 1 to 4 shows none of the four values, as the old `default` did. Loess has no code on its line, so its cone tip always shows. Poisson's ratio has no summary column, so it maps to the `kColumns` sentinel and is skipped there, just as the old massive-rock row left it out.

The order of the echo lines now follows the input line. I have checked it against the old switches. Weak rock, cemented silt and massive rock come out in the same sequence once the rock-type code is dropped. The old `kStiffClayNoWater`, with three values, and `kStiffClayWithK`, with subgrade k, match the reader's StfClyAW and StfClyAK lines. Frozen soil had no property lines and no gamma in the summary, and with an empty `lineValues()` it stays that way. User p-y keeps its own branch in `propertyLines`. But the old summary set gamma for it, and the new summary gets gamma only if the catalogue's user p-y line includes unit weight, so that needs a look. So does codes 18 to 20: they used to print "undefined" and a blank name, and now the catalogue rows decide what they print.

The other changes follow from this. `checkLiquefiedSandDepth`, `writeSoilLayers` and `testType` move to `Criterion::` names and the named field-test constants. The header comment of the soil criteria table now points to the catalogue. The layout tests use enum values instead of bare integers.

The tests should pin down that the echo text and the summary rows are byte-identical for every criterion. That means each Piedmont test code and an out-of-range one, loess units, elastic subgrade versus p-y k labelling, massive rock without its type code, frozen soil, and the gamma of a user p-y layer in the summary.